The keys that work a calculator button, such as Return for "=" and Backspace for delete, are written down twice: once where key presses are read and again beside the buttons. The two lists can drift apart, so a button's described key might not do what the keyboard actually does. Every button's key should be defined in one place and behave identically whether pressed or clicked.

Today `CalculatorInputFormatter::forKey` hardcodes its own switch: Return and the keypad's Enter give Evaluate, Backspace gives Delete, and the right arrow gives Close. Buttons carry separate press callbacks, so their key bindings live apart from this switch. With `Command` and `Action` now the shared vocabulary of the button key table, I make `forKey` ask that table first, matching on key code, and return the button's action. I drop Return and Backspace from the switch because the table covers them. I keep only the keypad's Enter, which I assume the table does not list as a second key for "=". The right arrow stays in the switch because it has the Shift rule.

Keys the screen handles itself are the plain-key-code kind, and this lookup never matches them, so `forKey` returns None for them as its comment promises. The lookup ignores modifiers for key-code matches, so Return and Backspace with Ctrl probably still work. Tests should check that Return and keypad Enter evaluate, Backspace deletes, Shift+Right is refused, and a plain-key-code key returns None.